Opening, saving and comparing kit files are handled directly inside the main window, which keeps growing. This file handling should live on its own so the window gets smaller. Asking whether to discard unsaved edits has to keep working wherever a kit is replaced: opening a file, choosing another kit, re-reading, connecting and restoring.

Today MainWindow::mayReplaceKit asks "Discard unsaved changes?" when hasUnsavedEdits is true, and only MainWindow can reach it. The kit-file code I am moving into a separate QObject needs the same check before it overwrites currentKit. It should not call back into the window for it. Whether the shown kit holds unsaved edits is already known to KitEditor through its undo stack and savedKitName, so the question belongs there. To parent the confirm box correctly, KitEditor must keep a QWidget. I am therefore changing its constructor from a QObject parent to a QWidget window that also serves as the QObject parent, and storing that pointer.

Every caller in the window has to go through kitEditor->mayReplaceKit: the combo box change, action_data, the connect button and restore. The window's own declaration and definition go away. A test should pin down that no box appears while the undo stack is clean and the name is unchanged, and that declining the box leaves the kit in place.